The request class offers almost nothing to a caller today. It holds the class-wide parts (the shared queue, the network thread, throttling, date and Content-Type parsing) and the few per-request fields that code reads. A user cannot set a method, headers, body, delegate or callbacks. They cannot start a request synchronously or asynchronously, cancel it, or read the response. Kept-alive connections are not reused across requests. The class should expose the full per-request API with its familiar defaults, so existing callers can build, run and observe requests on top of the class-wide machinery.

Right now the class carries the class-wide statics and a thin block of per-request state: the URL and the credential and proxy fields (`username_`, `password_`, `authenticationRealm_`, `proxyHost_`, `proxyPort_`), plus `responseHeaders_`. These sit next to `cancelledLock_` and `propertyMutex_`. It derives from `plat::Operation` but overrides none of the operation lifecycle. So there is nothing for a caller to configure, nothing to start, and no path from a stream event back to a delegate. I am filling in the per-request half: configuration, state, the start/cancel path, body building, one attempt, reporting and the shared errors.

There are about sixty plain settings and state fields. They are read from the network thread and written from the caller's thread, so exposing them as public members would race. Instead I declare each getter/setter pair through a small `ASI_SETTING` macro, undefined right after use, and implement the accessors under `propertyMutex_`. That keeps the header readable and leaves one place to get the locking right. Values the class only reads internally, such as `redirectCount`, `haveBuiltPostBody`, `isSynchronous` and the compressed body, get plain read-only accessors.

Ownership needs care. The delegate is held as a `std::weak_ptr` so a request never keeps its delegate alive. `mainRequest_` is also weak, which avoids a cycle between a request and its copies made for redirects or retries. Selectors are strings with the usual defaults, such as "requestFinished:" and "request:didReceiveData:". The twelve blocks are `std::function`s and are meant to run on the main thread through `onMainThread`. That helper runs the function at once when already on the main thread and otherwise posts it without waiting. For the `Operation` overrides, `isConcurrent` is true and `isExecuting` follows `inProgress`; finished and cancelled get their own flags. I also declare a destructor. It probably has to close `postBodyWriteStream_` via `closeBodyWriteStream` and drop any connection entry, which is why the output stream header comes in, along with `<functional>`.

Streams are not values, so kept-alive connections can't live wholly in dictionaries. The pool goes into `ClassState` under `connectionsLock`. Each entry names its stream by an "id", and a static map from id to `HttpReadStream` holds the streams themselves. `expirePersistentConnections` closes and removes only entries that are idle (no "request") and whose "expires" date has passed. `attachPersistentConnection` turns persistence off when the URL is invalid or has no host. Otherwise it matches entries on host, scheme and port and hands back the previously held stream, to be closed once the new one is open. `dropConnectionEntry` removes this request's entry and its stream.

There are several edge cases. `setRequestMethod` with POST or PUT, or a body, turns reuse off for good. `addRequestHeader` replaces an earlier value of the same name. `failWithError` lets the first error win and reports it only once. `configureProxies` simply answers yes for now. `useDataFromCache` is an empty virtual left for the cache work. The defaults matter to existing callers: GET, a 10-second timeout, a 60-second persistent-connection timeout, ISO Latin-1 as the default response encoding, and redirects, cookies and compressed responses on.

Tests should pin the defaults, and check that POST/PUT disable persistence. They should check that a second `failWithError` does not replace the first error or report again. For expiry, an idle expired entry must go while a busy or unexpired one stays. `persistentConnections` should return a copy, and a request whose URL has no host must get no connection entry.